The "name value" line reading is built into the evaluation-parameter parser alone. That covers splitting lines, skipping blanks and '#' comments, and numbering lines in errors. Any other parameter text would have to repeat it. I want that reading shared so every such format behaves and reports errors the same way.

Today ParseEvalParams does everything in one loop. It counts lines, cuts each at '\n', drops text from '#', trims blanks and skips empty lines. It refuses a line that has no blank with "expected \"name value\"", then looks up the name, checks for duplicates and parses the number. Every refusal goes through a lambda that prefixes "line N: ". The generic line handling is bound up with the parameter-specific checks. A second format would probably copy the loop, and the copies could drift apart in how they treat comments or number lines.

I'll move the loop into the shared helpers next to Trim. It will take a callback that receives the name and the trimmed value and returns a refusal reason, or nothing. The helper will add the "line N: " prefix and handle the line that has no value. Returning a string fits better than writing through an error pointer, because the callers decide what to do with the error. ParseEvalParams then keeps only the lookup, the duplicate check and the range check. It copies the refusal into `error` when one is given. The header needs <functional> and <string>.

A test should pin down several things. Line numbers must count blank and comment lines. The last line may have no trailing newline. A lone name must be refused. The first refusal must stop reading, and the messages must stay exactly as they are now.